Every repaint of the map view draws the background, border, picture and regions again, even when only a unit moved or the selection changed. On large maps this makes dragging a unit slow. Repaints should reuse that unchanged part and stay pixel-identical to a full paint.

Today PaintMapView takes the painter, state, surface, view size and background, and it draws everything from scratch each call. A drag step in move mode only changes units, but it still pays for the picture blit and the region outlines. I want an optional cache argument, defaulted to null so existing callers and tests compile unchanged. The view widget holds the cache as a member, and the benchmarks measure both the cached and the full path.

The cache must be redrawn exactly when something it shows changes: a region corner's text, a corner's name, the region's kind, the view rect, the surface pixels, the view size, or mapLoaded. Unit moves and selection must not invalidate it. I only use the cache for an identity world transform with a whole device pixel ratio, where device-pixel output is exact. A test should compare cached and uncached images at ratio 2 through a series of such edits, including an undo, and check the redraw count at each step.